Two problems in the list view's sorting. First, clicking a column header while a sort is still running is ignored, so the list ends up in the first order chosen, not the one the user picked last. Second, typing a filter while a sort runs throws away the finished sort: the sort column never changes and no notification is posted. The list should always end in the user's latest sort choice. A requery should not cancel a sort. Only a new listing, which replaces the rows the sort was ordering, should keep the sort's end from touching the list.

Today StartSort returns at once when m_SortRunning is set, so a second click is simply dropped. FinishSort returns without doing anything when m_Abort is set or when m_SortRequeryCount differs from m_RequeryCount, and Requery increments that counter. So any requery during the sort cancels its effect, including the one a filter edit triggers. That is the wrong signal. A requery keeps the same rows and only re-filters them, so the finished order is still valid. What actually invalidates a sort is ClearRows, because the rows it ordered are gone.

I'll move the counter from Requery to ClearRows, as m_ClearRowsCount and m_SortClearRowsCount. Requery then only clears the abort flag and calls RestartRows. For requests that arrive during a sort, I'll keep a single pending column, m_PendingSortColumn, with kNoPendingSort as the empty value. A new request overwrites any earlier one, so only the latest choice survives. A queue would run sorts the user has already replaced. In FinishSort, I'll take the pending value out with std::exchange before checking abort and the clear count. That way a waiting request is dropped together with a stale or aborted sort. If the sort is still valid and a request is waiting, I call StartSort(pending) and return without redraw, column change, requery or notify. The final sort is the only one that posts. StopSort also has to clear the pending column so nothing restarts after the owner closes.

One subtlety: StartSort sets m_SortRunning before asking the regenerate question, because the question box runs the event loop. A click during that box now becomes a pending request instead of being ignored, so the comment there needs updating. The header comments for Requery, ClearRows, StartSort, StopSort and RestartRows need to describe the new rules. I also need to include utility for std::exchange.

Tests should cover three cases. First, several requests during one sort: the list ends sorted by the last column with exactly one notify. Second, a filter requery during a sort: the sort still ends with its column and its notify, and filtering then runs to the sorted result. Third, a new listing during a sort, with a waiting request: no commands are posted, the sort column stays 0, and the new rows stay in their natural order. The existing tests that expected a second request to be dropped, or a requery to cancel the sort, have to be replaced.